Opening a file from the file list with the keyboard should not take the keyboard away from the list. When I move through the list with Home and End, or type a file's name to jump to it, the file should load while the focus stays in the list, and no typed letter should land in the editor or mark the file as changed. Enter in the type list should still just start a new line and keep the focus there. Enter in the file list searches, and a click on a name opens the file; both should still put the focus in the editor.

Loading a file and moving the keyboard focus look tied together today. The existing tests check only two Enter cases. Enter in filesLB runs the search from FindEdit, opens nothing new, selects the match in Memo1 and leaves Memo1 focused. Enter in TypesMemo adds a line and leaves the selection in Memo1 at 3. Nothing checks where the focus goes when the current row of filesLB changes from the keyboard. If the load path always focuses Memo1, a keyboard search in the list is broken: after the first letter opens a file, the next letters go into the text, change it and set NeedsSave. That is the failure I want to rule out.

The rule I want is that the focus stays where the user is typing. A load caused by a keyboard move in filesLB leaves the focus in the list. A mouse click on a name, and Enter in the list, still move it to the pane, because there the user wants to read or edit. Enter in TypesMemo adds its line and keeps the focus in TypesMemo. I would rather decide this from how the load was triggered than give the list a special key handler, since Home, End, arrows and the list's own keyboard search all reach the load the same way. The focus call in the load path probably needs to become conditional, or move into the click and Enter handlers; I still need to check which code currently calls setFocus on Memo1.

Edge cases: the list's keyboard search changes the current row only on the first letter while "dog" is typed, since "do" and "dog" still match dog.htm, so the later letters arrive after that load and it must keep the focus in the list. Otherwise a later letter leaks into the pane. Enter in the list with the current row set to a different file through NoUpdate must still search the loaded file, not the highlighted one. And no path should report an error, so the errors collection must stay empty.

I will fold the two existing Enter tests into one that follows a user through the whole sequence, over three files so Home and End really move. It starts in TypesMemo: press Enter, check the line count and the Memo1 selection, check the focus, then type ".css" and confirm it lands at the end of TypesMemo's text. Next it moves to filesLB: End and Home load the last and first of filesModel->Names(), and the focus stays in the list.

Typing "dog" must load dog.htm, keep the focus in the list, and leave Memo1's text as exactly "dog" with NeedsSave false. That is the proof that no keystroke reached the pane. Finally, with the current row on cow.htm and FindEdit set to "g", Enter must keep dog.htm loaded, put the selection at 3 and focus Memo1, with no errors.